The game screen tests reach into the fishing game's public fields: raw numbers for the boat, hot spot, bonus and clock, and picture-name strings such as "koho1" for the worm. Worse, they write into them to fake a hooked, rising fish before quitting. That ties the tests to how the game stores its state, and it lets them create states real play cannot reach. The tests should read the game only through a typed, read-only view and reach every situation by playing: clicks, clock time and scripted dice. The behaviour they check should stay the same.

The game today exposes its state as loose members: spot_bonus, hotspot_pos, boat_pos, clock_minutes and clock_seconds, koho_state holding a bait picture name, and fish_hooked, fish_species and fish_size. The screen tests read these directly and, in EveryGameStartsFromItsOwnStartValues, assign them to build "a fish hooked and rising and a half-changed worm". The chatter test calls on_sano_timeout thirty thousand times and checks that the fifteen lines come out roughly evenly. The game is being moved behind typed accessors: spotBonus(), hotSpot(), boatPlace(), elapsedSeconds(), worm() returning Worm, lineInWater(), risingFish() returning an optional fish, and nibble(). The screen code moves the same way, so Peli already asks worm() == Worm::Eaten instead of comparing against "koho1". Once the fields are private, these tests no longer compile, and the writes have nothing left to write into.

I do not want to add setters just for tests. They would reopen the same hole. So each test plays its way to the state it needs. For the carried-over game, I wait for the bite, script the dice so the bite is small and the small nibble eats the worm and hooks the fish, and roll a 1900 g fish. Then I lift, step the boat down twice and start a worm change. Before quitting I assert that a fish is rising and the worm is Eaten, so the setup is checked rather than assumed. After the new game starts, nibble() and risingFish() must both be empty, the worm Whole and the elapsed time zero. A lift before any nibble must still land nothing.

Timing becomes the hard part, because a line left in the water keeps drawing bite dice. In the clock test I lift the line at once so nothing bites and the worm stays whole. I lower it again after 109.7 more seconds so the next bite falls at 2:59.7, which lets hookFish run in the last second without the old extra 700 ms advance. In the chatter test I also lift first. Then I step from the third chatter tick, using kChatterEvery from the fishing namespace instead of bare 8000. I skip any tick that also lands on a multiple of kRippleEvery, because the ripple draws dice on that same tick and the order of the two draws is not something this test should depend on. At each remaining tick I roll line-1 of 15 one millisecond before it fires and record what plays.

The chatter test becomes exact instead of statistical. Lines one to fifteen must play in order, and each file must be named kala0 followed by its number. That pins the mapping from roll to file, which the frequency check only implied, and it removes a slow loop with a tolerance.

Smaller spots follow the same pattern. fishRising() becomes risingFish().has_value(). fish_hooked becomes the fixture's hooked(). In the missing-pictures test the dice have already hooked the fish, so only the weight needs scripting through bites::fishOf rather than hookFish. In the ripple test the first lowering goes through lower(). The fixture needs untilTheBite, bites::fishOf, hooked() and lower(); I still need to check which of these exist and add the rest. The scripted-player test keeps its strategy, now written against worm(), boatPlace() and hotSpot().

The model-level tests move the same way, comparing whole Nibble and Fish values instead of bite_roll and picture strings. The screen tests should pin fresh start values across games, exact chatter order, the last-second rising fish not counting, and that quitting works from every rod state.